After the first save of the working specification, after keeping changes before opening the project list, and after leaving the list on the same open project, the session re-reads every row of the grid, even though no line has changed. The grid should keep the rows it already shows and take only a fresh caption. Rows should be re-read only when the lines really may differ, so the grid stays stable and no needless query runs.

Right now `readView` always opens the caption query and then the full rows query. `ProjectSession::save`, `settleBeforeList` and `open` of the same project all return a complete `SpecView`, which forces the grid to reload. In the first save, `moveWorkingLines` keeps the line keys and only changes `project`, so the rows shown are already the new project's. The one exception is when an older store has left lines under the new key. Before `moveWorkingLines` runs, I ask the store whether that key already has lines. If it does not, I return a caption alone. If it does, I do the full `readView`. For this I split `readCaption` out of `readView`, add a `hasLines` check backed by an `exists` SQL query, and make `SpecView::rows` optional so that "caption only" can be expressed. Callers like `keep` and `expectSessionAgreesWithStore` then need to handle a missing `rows`.

In the save, the transaction becomes explicit so the check and the writes commit together. The existing `commit` helper can't carry a view that has no rows. When changes are kept before the list, I take a snapshot and return nothing. Tests should add a command that saves over lines left under the new key. They should also compare the rows left standing with a fresh read, cell by cell, and cover cancelling in the list on a project that was renamed there.